Playback by time does not work at all. Asking to play a channel's recordings over a span of time is refused as a feature that was not built. Hosts can only play a single recorded file by its URL. The wanted behaviour is to play every recording of a channel between a start and an end time, one after another. Frames should reach the host's data callback, and the host's position callback should report progress and the end of the span.

Today PlayBackByTime is a stub that returns RefuseModuleHandle(kModuleNotBuilt). Only PlayBack, which takes one RTSP URL, produces a stream handle. The record-find module can already list the recordings for a channel, span and event type. The stream class is also gaining a file-list player, StartFileList, that walks several recordings without an RTSP session of its own and reports the end of the list the way it reports a teardown. I'll build on both. I'll query FindAll with the channel, times and event type, and refuse with the error when the count is negative, or with QB_ERROR_NOTHING_FOUND when it is zero. Then I'll hand the copied file records to StartFileList.

I'll reuse Entry rather than add a second bookkeeping type, and the play handle stays the stream's address as before. Entry gains a byTime flag, the span's start and end, the recordings and the position callback and its user pointer. The files vector lives in the entry because StartFileList needs the records to outlive the call. The span is held there too, so OnStreamData can turn a frame's time into a position within the span. Nothing else tells the host that the span is over, so the end has to be reported as a position of -1. This mode gets no render, so pause, speed, step and seek probably still need a look. Tests should pin down the nothing-found refusal, the positions rising across files, the final -1, and that Stop ends file-list delivery.